The comments on the index build's public structures no longer match what the build does. `LinkIdentity::links` is documented as 0 where the system gives no link count, but on Windows it is now filled from the names the index finds. `max_open_folders` speaks only of descriptors. Readers need accurate comments to interpret these values.

Today the header says `links` is the link count when the file was read, or 0 where the system does not tell. On the walk side, `LinkedFile::nlink` still starts at 0 when the listing gives no count. Now a closing pass replaces that 0 with the number of names found, so on Windows a reader of `LinkIdentity` gets a real count, not 0. A caller trusting the old comment might read `links == 0` as "unknown" and never expect a value. So the comment should say what the field holds in that case: the number of the file's names in the index. That count covers only names the walk reached, so names in excluded folders or outside the root probably go uncounted, and the wording should keep "in the index" to make that limit clear.

The `max_open_folders` comment says "descriptors", a POSIX term. The limit applies equally to Windows handles, so "folder handles" fits both. Neither field's type or default changes, so this is comment-only here. A test should pin down the closing pass on a listing without link counts. A file with two indexed names should report 2, and a single-named file should report 1.